The scripted test server keeps client connections open forever and never announces keep-alive. A real server closes idle connections after a time-out, so tests can't exercise a client meeting a connection that went stale. I want an option that makes the server announce keep-alive and close connections left idle too long.

Today ScriptedServer hands each accepted socket to a ScriptedConnection that reads requests one after another and never closes on its own unless told to. Answers carry "Connection: close" only when closing. I'll add a setter on the server holding an idle time-out in milliseconds. acceptPending passes that value to each new connection, so it applies only to connections accepted afterwards. The default is 0, which keeps today's behaviour. In the connection, a single-shot timer that runs closeSoon is created only when the value is above 0.

The subtle part is what counts as idle. A delayed reply, or a request that has arrived only in part, must not time out. So I stop the timer on incoming data and restart it only when the connection is not busy, hung or closing and the buffer is empty. That check also runs after a delayed delivery. Answers that don't close the connection announce keep-alive, with a timeout in whole seconds of at least 1. A test should check that header, that a delay longer than the time-out doesn't close the connection, that the server closes the connection once idle, and that with the option off nothing is announced and the connection stays open.